On the daily nutrition form, the date box in the top row of the day panel is too narrow for long dates such as "Wednesday, September 30, 2026", so the date gets cut off. The buttons beside it can also clip their captions. The date should always show in full, and every button in that row should stay readable.

The macro-nutrient pie charts and the nutrient grid setup are also copied between the nutrition form and the meal library form. Both forms should share one definition so they look and behave the same.

Today `frmNutrition::buildDay` places `cboDate`, the two day-step buttons, `cmdGraph`, `cmdPrint`, `cmdChange`, `cmdClear` and `cmdSaveMeal` at fixed designed twip positions. Nothing checks that the date box can hold its widest text. The buttons keep their designed widths whatever the font metrics are. The date box is the main failure. I am relying on `cboDate`'s size hint to reflect the longest date it can show, and that needs a check on the widget. If the hint is right, widening the box to at least its hint fixes the date itself. Everything to its right then has to move.

I want one layout pass, run right after the row is built and before the tab strip. The combo takes the larger of its designed width and its size hint. The two step buttons follow it after a small gap and sit flush against each other. The four captioned buttons come next. Each gets the larger of two widths:
- its caption width plus some padding, with the '&' mnemonic removed and the text trimmed;
- the smaller of its designed width and a quarter of the room left before the save button, less the gaps.

So a button shrinks toward its share when space is tight but never below its caption. `cmdSaveMeal` goes back to the designed right edge when it fits. If it doesn't, it is pushed right past the last button so that nothing overlaps. The edge cases are a negative room value, where the caption width simply wins, and a row that overflows its designed edge. I accept overflow over clipping.

The pie charts and the grid setup are a separate problem. `makePie`, the slice colours and the grid column constant sit in an anonymous namespace in this file, and the same `makePie` code sits in the meal library form. `FormatGrid` here builds the five columns (Nutrient, Amount, Daily Goal, % RDA, RDA) and loads nutrients and per-user goals. It also fills `rda_` from each nutrient's RDA, the same values it writes to the hidden column. The meal library probably formats its grid the same way. I'll move both into a shared nutrition header. The pie builder keeps the three series Carbs/Fat/Protein with the blue, green and yellow slices and a bold title. The grid formatter returns the RDA vector, which `FormatGrid` stores in `rda_`. This keeps the meal library form, which also drops its own copy, on the same definition instead of two that drift apart.

While I'm here, the picture buttons and `cmdAdd` take their icons from the parent widget's style. I'll switch them to the shared `ui::standardIcon` helper. That probably keeps the icons consistent with the rest of the themed UI whatever style the parent widget carries.

For tests I want to pin down several things:
- After `buildDay`, `cboDate` is at least as wide as its size hint.
- The step buttons start after the combo's right edge.
- No two buttons in the row overlap.
- Each captioned button is at least as wide as its caption text.
- `cmdSaveMeal` starts at or after `cmdClear`'s right edge.
- The pies made through the shared helper have three series with the expected labels and colours.
- The formatted grid has five visible columns with the expected headers, and the returned RDA vector is sized to the grid's rows.